Nothing checks today that the service can renew its TLS certificate without a restart. After a reload, new connections to both the vote port and the web face should be offered the certificate and key the files now hold. Files that do not parse must leave the old certificate in service and report failure. Connections already open must keep working. Without a test for this, certificate rotation could quietly stop working, or could drop live voting sessions, and nobody would notice until a certificate expired in production.

The TLS transport tests start a `TlsServer` fixture. It runs the server and the web face on its own `m_io` thread, using certificates that `TestCertificates` generates into a temporary folder. That folder's name depends only on the process id. A second `TestCertificates` in the same test would therefore land in the same folder and overwrite the first CA and server pair. I need two independent chains to tell which certificate a connection was offered. So I give the constructor an optional name, defaulting to "tls" so existing callers keep the same folder, and make it explicit so a string does not silently convert into certificates.

To exercise the reload I mimic what the SIGHUP handling does. I call `m_server->reloadCredentials()` and then hand `m_server->tls()` to the web face through `setTls`, so both listeners pick up the new context. I probably should check that the real signal path does the same two steps in that order. Both objects live on `m_io`'s thread, so calling them from the test thread would race with the event loop. Instead I post the work to `m_io` and wait on a `std::promise<bool>` for the result. Capturing by reference is fine because the caller blocks until the value is set. Raising an actual SIGHUP is not an option, because the server runs inside the test process. A fresh `TlsServer` would not test a reload at all.

The test serves from a pair of files, `served.pem` and `served.key`, kept inside the first folder, and copies each chain's server certificate and key into them. The first step writes garbage into the certificate file. The reload must then return false, and a client trusting the first CA must still complete a handshake, which shows the old context was kept. The second step copies in the second chain. The reload must return true, and a client trusting the second CA must handshake and get `kWelcomeAccepted`. A client trusting only the first CA must now fail with a `boost::system::system_error`.

A plain client that trusts the second CA must get the healthz answer from the web face over HTTPS, since that face is easy to forget. Finally, the connection opened before either reload sends a vote history query and must still get its response. That pins down that a reload replaces the context only for new handshakes and leaves established sessions alone.

The edge cases worth covering are a certificate file that does not parse while the key is fine, and making sure a failed reload does not half-apply. The test covers the first. Keeping the old context after the failure shows a failed reload does not switch to new material, but whether the web face is touched on a failed reload still needs a look at the server code. The file also needs `<future>` for the promise.